Building argument lists for NFS calls that include a set-attributes block is clumsy. Today the v2 and v3 sattr helpers return a whole token list. So every setattr, create, mkdir, symlink and mknod argument list has to be split up and joined with `+`, often with a wrapping `nfs_toks{…}` or `toks{…}`. I want these helpers usable as one item inside an ordinary brace-initialised argument list, like `fh2(F)` or `name("x")`, so the sample-call and procedure tables read uniformly. The bytes that go on the wire must stay exactly the same.

Right now `nfs_sattr2` builds an `nfs_toks` of eight words: the mode, the size, and `0xFFFFFFFF` ("not set") for the other six. `nfs_sattr3` builds either `w(0)`, or `w(1)` followed by the mode, and then appends five `w(0)` words with the `nfs_toks` `operator+`. Because both return a list rather than one token, they cannot sit next to `fh2(...)` or `name(...)` in a braced list. `nfs_sample_calls` and the procedure test tables therefore write things like `nfs_toks{fh3(R), name("s3")} + nfs_sattr3() + nfs_toks{name("f.txt")}`. That is noisy and easy to get wrong when the sattr sits in the middle of the arguments, as in v3 symlink and mknod.

The underlying issue is the return type, not the callers. So I make both helpers return a single `nfs_tok` that groups its parts with the sequence token `seq`. In the v3 case the optional mode becomes one token too. It is `w(0)` when `mode < 0`, otherwise a `seq` of `w(1)` and the mode. That token is then wrapped with the five zero words in an outer `seq`.

This relies on `seq` nesting: a sequence inside a sequence has to encode as a flat run of words, in order. I need to check how `seq` is encoded and matched before trusting it. Another route would be a brace-list constructor that flattens nested lists, or simply keeping `operator+` everywhere. The first means touching the token type itself. The second keeps the clutter I want to remove. A single grouping token fits the existing vocabulary best.

The edge cases are the defaults and the unset mode. `nfs_sattr2()` with both defaults must still give one mode word of `0xFFFFFFFF`, two more, a size word of `0xFFFFFFFF`, and four more. `nfs_sattr3(-1)` must still give six zero words. `nfs_sattr3(0444)` must give `1`, `0444`, then five zeros. The v3 setattr sample keeps its note that the guard is not read. The table test that does need the guard still appends a trailing `w(0)` after the sattr.

Other code has to follow. The header declarations change their return type and keep their default arguments. Some callers may still write `toks{...} + nfs_sattr2(...)`. For those, an `operator+` that takes an `nfs_toks` and a single `nfs_tok` keeps them compiling. Still, I convert the v2 and v3 procedure tables to plain braced lists so the style is consistent. Any other user of these helpers elsewhere in the project probably needs the same look, and so does any place that relied on the result being indexable as a vector.

For tests, the main point is that nothing on the wire changes. Every sample call from `nfs_sample_calls` for versions 2 and 3 should still decode against the tree with "f.txt", "w.txt" and "dir". The procedure tables should still produce the same replies for setattr of the mode and size, create (including the character device with size `0x0103`), mkdir, and symlink (including the 1025-byte text). A direct check that a nested `seq` encodes the same words as the old flat list would pin the grouping behaviour down.